The source and test code do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments have two spaces before them, and long statements are wrapped at a narrower width than the project now wants. Includes are also not consistently sorted. We want the whole tree in a single agreed style: function-definition braces on their own line, one space before trailing comments, a wider line limit, and sorted includes. Behaviour must not change at all. The point is to stop formatting noise from cluttering reviews of real changes.

This test-helper header in the animtest namespace builds small skeletons and animations for the tests: Identity, Translation, RotationZ, InvertAffine, test_skeleton, Chain, owned_curve, test_animation and QuaternionZ. Its logic is fine. Only the layout is out of step with the style we are moving to. Every function definition opens its brace on the signature line. The closing namespace comments use two spaces before the slash. The translation loop at the end of InvertAffine is wrapped across two lines even though it fits within the wider limit. QuaternionZ is a one-line free function.

The cause is simply that the formatter rules changed, and this file, like the sampler, mirror test and binding-cache sources around it, was laid out under the old ones. I'll reformat mechanically with the tool rather than by hand. Hand edits would drift, and the next automated pass would just produce another round of churn. Doing every file together also keeps history readable: one pure-formatting change instead of whitespace mixed into later functional work.

The new rules have a few details that I need to get exactly right. Braces move to their own line only after function definitions, including constructors with an initializer list such as test_animation's. Braces for structs, namespaces and control statements like the for loops in UpdateInverseBind and Chain stay attached. Short functions declared inside a class body may stay on one line, so test_animation's Identity member and the deleted copy constructors are unchanged. A short free function like QuaternionZ does not get that allowance and is expanded onto separate lines. Trailing comments get exactly one space, which affects the namespace closers here and the "about z" and "out of range" comments in the mirror test. Statements that now fit the wider limit are joined, as with the InvertAffine loop and the scene construction in the mirror test. Statements that still don't fit are rebroken, as with the ConstructBSplineBuffers calls, which now break after the assignment. Continuation alignment shifts by a column in places, as in the streamed EXPECT_NEAR message.

Include sorting is the one change with any real risk beyond whitespace. In the binding-cache source, VarrowAnimKit.h moves ahead of VarrowCurveFormats.h. That is only safe if each header is self-contained. I probably want a quick look at VarrowCurveFormats.h to confirm it does not quietly depend on something that VarrowAnimKit.h used to pull in first. Anywhere ordering truly matters should be fenced off from the sorter rather than reordered.

Nothing else in the code needs to change. No signatures, default arguments, initial values or expressions differ. InvertAffine's arithmetic, the quaternion half-angle computations and the owned_curve record setup are all token-for-token the same. Other files not yet reformatted should go through the same pass so the tree ends up uniform, not half-converted.

For verification, the existing tests are the right check: the VarrowMirror cases and whatever uses Chain, test_skeleton and the curve helpers should build and pass unchanged, since no behaviour moved. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what I want to pin down, ideally as a check in the build, so the style stays enforced and does not erode again.